tallylog can list, follow, count, export and prune the system log, but it cannot send records on to a central log. I want a forward command that delivers records to systemd-journal-remote or a syslog server, and the top-level description and help should say the tool does this.

Right now the file header and the summary in programHelp describe tallylog as reading dbLog.db and listing, following, counting, exporting and pruning its records. The command list under "Commands:" comes from the command table, so once makeForwardCommand is declared and registered in Command.cpp, the forward entry appears there without further work. The fixed summary sentence above that list does not pick this up, and it would understate what the tool does. So I extend both the comment and the help sentence with "and forwards them to a central log", re-wrapping the comment lines to fit.

The rest lives elsewhere: the new forward command in commands/, its cursor file, and prune's --keep-undelivered, which keeps records a forwarder has not delivered yet. I still need to check that Command.cpp adds the forward command to the table. A test should check that the help text names forwarding and that forward is listed among the commands.